With a translation whose captions run longer than the English ones, the video format dialog breaks in two places. In the expanded settings grid, the captions are cut off because the grid and the dialog keep their designed widths. In the row of fields above it, a caption that has to shift left to fit ends up partly under the edit box before it. The dialog should grow wide enough that every grid caption shows whole, still no wider than the screen, and that edit box should shrink so no caption is covered. Translated users should be able to read every label.

Today ApplyWidth takes model_.DialogWidthPixels(), caps it at the screen's available width, and gives the grid its designed width from the twips constants, or less if the client area is too narrow. Nothing looks at how long the captions really are. The grid already knows the width its widest caption needs (NeededCaptionWidth), and its caption column takes at most three quarters of the grid. So I will have the grid report the narrowest total width that keeps every caption whole: the needed width scaled by four thirds and rounded up. When the grid is expanded, ApplyWidth adds whatever that exceeds the designed width to both the dialog width and the grid width. The screen cap still applies afterwards, so on a small screen the grid still gives up what is missing, and an untranslated dialog gets an extra of zero and does not change. I compute the designed grid rectangle before the outer width now, because the extra depends on it.

The overlap in PlaceControls comes from FitControlAfterLabel, which probably moves a long caption left so it ends before its own control. The caption at labels_[3] then slides under textW_. I could move the caption somewhere else or widen the dialog for it. But FitButtonAfterEdit already settles a similar clash by making the edit give way, so I do the same here. After the label loop, if textW_'s right edge plus a 4-pixel gap reaches past the label's x, I shrink the edit to end there, keeping at least 20 pixels so it stays usable.

The pseudo-translation test should catch both problems. It should flag any visible control that starts at or left of a caption and intersects that caption's drawn text on the caption's row. It should also check grid captions against the cell width minus the style's focus-frame margins, using the bold font where a category row sets one. A screenshot helper driven by an environment variable will make these layouts easy to inspect.